Entering the world with a damaged or half-written character directory is not handled well. A short object file is quietly read with the missing rows left empty, so the damage is never reported. Odd leftovers from an interrupted save stay on disk. The tests for a save killed partway through kill it after random delays, so they cannot reliably reach the narrow windows that matter.

What I want instead:

- A damaged save is refused. The player is told which file is damaged, and nothing on disk changes.
- Leftovers from a cut-short save are cleaned up on entry.
- A save interrupted at any point leaves every file wholly old or wholly new. This should be proven deterministically.

Today the character-files tests accept damage instead of rejecting it. AShortObjectFileLeavesTheLaterRowsEmpty truncates TESTER.OBJ to 2 * 172 + 50 bytes and expects the load to go ahead: the handaxe row is intact and the knife row is zeroed. A player whose object file was cut would lose items silently. The KilledSave fixture times one save and then, six times, sleeps for rand() % (save_us + save_us / 3 + 1) microseconds before sending SIGKILL. It then checks file sizes, whether total_minutes is old or old plus one, and that the local-map store's records agree with the index. Those checks depend on where the random pause happens to land. A window of a few microseconds between two renames may never be hit, and a failure cannot be reproduced.

The root problem is that "rename the save file last" is the only ordering guarantee. The local-map store is written in place, and several staged files are renamed one after another. A kill between two renames, or between two store writes, leaves a mix that no single rename can prevent. I want saves to stage every file, write one flushed commit record naming the renames and in-place writes, and only then apply them. On entry, a whole record gets carried out and a torn one gets dropped. This fits better than extending the rename-last idea. It covers in-place writes, and entry can finish the job without guessing.

For testing, I won't refine the timing. I'll have the saving code pass named points, and let a test install a hook there. The child process reports each point over a pipe and waits for a reply. The parent counts occurrences and kills the child at the nth one. The kill points I want to cover are:

- before staging
- halfway through the first and fifth staged files
- after the third staged file
- halfway through the record
- right after it
- after the first and thirteenth store write (local map only)
- after the first and fourth rename
- after everything is applied
- after the save finishes

A save that completes without being killed provides the "new" directory, and the starting state provides the "old" one. After each kill, a fresh load in a child must produce exactly one of these, byte for byte, with no temporary files or record left behind. Entering the world must then succeed. There is one extra case for "right after the record": the entry that finishes the save is itself killed at its second rename, and the following entry has to complete it.

The refusal side needs table-driven cases:

- TESTER.ZAS cut to 0, 4000 or 5715 bytes, or grown to 5717
- save_version of 0 or 317
- a NaN outdoor temperature or infinite fatigue
- the object file empty or cut inside a row
- a NaN price in row 3 or an infinite price in the last row

Each must return game_save_refused from enter_world, produce a message naming the file and containing "damaged", and leave the directory unchanged. A MARKER.DAT full of random bytes is different. Its bad rows are dropped on reading, so entry succeeds with zero markers and the file itself stays untouched.

Cleanup must be narrow. Only names of the form game file plus a six-character alphanumeric suffix count: TESTER.ZAS, WORLD.DAT, ZOOMMAPS.DAT or JOURNAL.DAT with that suffix. A five- or seven-character suffix, a hyphen, an unrelated stem like OTHER.ZAS, NOTES.DAT or a player's backup file must all survive. A half-written JOURNAL.DAT is removed, the message mentions "cut short", and the save stays as it was.

Elsewhere this probably needs:

- enter_world to return distinct codes
- load_character and save_character to report success
- the harness to rebuild the fixture directory and record
- add_crdata_entry in the change, so the marker side of a save is exercised too
- running world-map saves once before the killed save, so the map file already exists

All of these still need checking against the code.